When the settings file cannot be written, for example because a folder sits where it belongs, the database that was just opened or created is silently not remembered as the last one, and the pupil never learns why. The database should still open or be created as normal. The pupil should be told, once and not at every open, that it was not remembered, along with the reason.

Today LoadOpenedFolder checks FitsCp1252 on M.dbPath() and then calls ini::Write(ini::LastDbPath, ...) without looking at the result. NewForm::BtnOK_Click writes the same key with no code-page check at all. Both need the same rule. I'll add a Form1::RememberLastDatabase that both call. A path outside Windows-1252 is still skipped quietly, as the comment says, because the settings file would hand it back as a different path. If the write itself fails, the helper sets toldLastDatabaseNotStored_ so that later opens in the same session stay quiet, then shows an "Information" box with the Result's message. A failed write must never stop the load, so the message comes after the write and nothing returns early before the look-only notice.

A new database is created and designed in one flow. Its later settings writes, such as the read-only choice in DesignCards, also need their own failure messages. The tests should open a database twice with a folder where the ini file belongs and expect exactly one message that names the settings path, with no beep. They should also make a new database in the same setup and expect two messages in order: the information box first, then the read-only error.